The state hash and the traces can only refer to the behaviour functions in the explosions-and-enemy-shot-endings file by address, not by a readable, stable name. The explosion and spark update and draw routines should be named there the same way other actor files name theirs, so hashes and traces stay readable and comparable.

Today this file defines ExplosionUpdate, DrawExplosion, SparkUpdate and DrawSpark, and actors hold them as function pointers. Nothing maps those pointers to names. Anything that hashes or traces an actor's behaviour therefore has nothing stable to print or compare for them. Other actor files, such as items, missiles, stars, the ship and several bosses, are getting the same treatment. Each gets a file-local table of its own behaviours, registered through the shared header. I'll follow that pattern here instead of keeping one central list. A central list would drift whenever a file adds or renames a routine, and it could not reach the file-static functions.

The table sits in an anonymous namespace. That keeps kBehaviours and the registering object from clashing across files. It builds a BehaviourList from BEHAVIOUR entries, which probably registers during static initialisation. The enemy-shot check functions are probably not stored as behaviours, so I leave them out, but that still needs a look. A test should confirm that each of the four pointers resolves to its own name, and that no name is listed twice across the program.